The scored-drill tests build their screen from a layout that lacks controls a real lesson form carries: the exit button, the drill's counters, and a label for a row's score. Once a screen insists that every control it uses exists, these tests break. The fixture layout should carry these controls, and the scored row should name where its score goes.

The fixture's `controls()` gives the drill a "new" button (`Command1`), the picture and credit label, and the boxes. It has no exit button, no counter labels and no row-score label. The `scoredCheckWithNoCurrentBox` test gives row 0 a `RowScoring` but no score label. Elsewhere, screens now resolve their controls up front and wire exit and credit through a shared helper. The new control test also suggests that looking up a missing control stops and names both the control and the screen. So a drill built on this layout probably fails as soon as it looks for these controls.

I could make the drill tolerate their absence by probing with `find`. Real forms always have these controls, though, and a silent gap would hide layout mistakes. I'd rather complete the fixture. I add an exit button, four `Label5` counters and `Label4(0)`, the labels each with caption "0". The labels are hidden so they stay out of what the other tests see. Row 0's `scoreLabel` points at `Label4(0)`. The scored check should still run with no current box, now with a real place for the row score.